The command-line `grab` command fetches a page's pictures strictly one after another, which is slow for pages with many images. Users want `grab --parallel N` to load several pictures at once, with the same saved files, error lines and final count. Bad values, or the option on other commands such as `links`, should be refused as usage errors.

The transfer engine can now run a parallel batch through setParallelDownloads(n), allowing up to kMaxParallelDownloads (8) transfers at once. The command line has no way to ask for this yet, so `grab` probably still runs the one-at-a-time chain. I want `--parallel` parsed only for `grab` and handed to the engine. A value of 0, 9 or text that is not a number ends with exit code 2, as a usage error. So does giving the option to `links`, where it has no meaning, rather than being silently ignored. Where the bounds and the parsing live in the CLI code still needs a look.

With several transfers running, the order of the per-picture lines is no longer fixed. The summary, "2 Bilder gespeichert, 1 fehlgeschlagen.", must still come last, and the exit code must stay 1 when one picture fails. The test fetches /s/page.htm with three workers. It takes off the last line and compares it exactly, then sorts the rest and compares them as a set: the two saved paths and the "Fehler: …: 404: Not Found" line. It also checks one saved file's bytes, so parallel writes are known to store whole content. It then runs the rejected values and the `links` case.